The tickDevice test node registers "sample" itself as its refresh output, so it never checks whether a refresh reaches an output that is only indirectly downstream. I want the refresh output to reach "sample" through an intermediate attribute, so that multi-hop dirty propagation is covered.

Right now postConstructor passes only `sample` to setRefreshOutputAttributes, and initialize adds `sample` with `live` affecting it. Each device push therefore dirties the very attribute consumers read. A broken path where refresh dirtiness fails to follow attributeAffects would go unnoticed. I'll add two plain double attributes, `stamp` and `relay`, and make `stamp` the sole refresh output. Then `stamp` affects `relay`, and `relay` affects `sample`. Letting `stamp` affect `sample` directly would only be one hop and wouldn't prove transitive propagation. The class comment needs to describe the chain.

I'll add the three attributes in one loop and return on the first failed status. compute probably still needs a look to see how it handles plugs for `stamp` and `relay`. A test should show that a consumer connected to `sample` sees n, 2n, 3n for successive pushes while live, driven only through the two-hop chain.